On the login window, the company name in the bottom status bar can be cut short. The old status panels do not leave it room to show whole. The name should appear in full, inside its panel and inside the window. The login test should check this.

Today TFBaseForm builds sbBaseMain as a plain QStatusBar. It adds raw QLabels with minimum widths of 120 and 50, plus a fixed 100-wide progress panel. Nothing guarantees that a label's text fits its panel, or that the panel stays inside the dialog. The login form shows the company name ("Demo") through that bar. So a long name, or a narrow window, can clip it, and the existing test only compares currentMessage(), which says nothing about what is actually visible. The form is moving to a TStatusBar whose panels are added with AddPanel. The main window's sbStatusBar gets the same visual check.

For the login test I want a check on geometry, not on text. A shared helper, EstadoNoEntero, takes the form and its status bar and returns a list of panels that are not shown whole. An empty vector means every panel's text fits within its box and within the window. I place it after the focus and message checks, while the form is still open, so layout has run. The Principal test calls show() and processEvents() before checking. The login loop probably has its window visible already by then, but that is worth confirming.